Pressing Ctrl-C, or sending SIGTERM, while the command-line tool runs just kills the process. During a firmware download this is a problem: the transponder is never told to stop the way the GUI's Abort button tells it, and scripts cannot tell an interrupted run from any other failure. An interrupt should cancel the running command cleanly, abort a download the same way Abort does, and end with a distinct documented exit code (130). A second Ctrl-C should end the program at once.

Right now Run builds its MainSequence in StartUp and Execute runs the command, catching RunStopped to pick the exit code. Nothing watches for signals, so an interrupt ends the process at once. In Download, the DownloadProcedure is a stack local and nothing outside that block can reach it. I mean to keep a handler object, Interrupts (whose header I still need to write and check), as a member and create it in StartUp with a callback that calls Cancel on the sequence. If a download is running, the callback also calls Abort on it, which sends the same "A" as the Abort button. To make that possible I keep a raw m_download pointer. A qScopeGuard clears it when the procedure leaves scope, so the callback never touches a dead object.

One edge case is a signal that arrives after StartUp but before the procedure exists. To cover it, I check Interrupted() right after m_download is set and abort straight away. Execute then overrides whatever code came out with ExitCode::Interrupted whenever an interrupt happened, so an abort that would otherwise look like a rejected reply still reports 130. The ExitCode enum needs that value, plus a severity case and a name in the code-name function, and the usage text needs a line for it. A test should start a real download against the simulator, send SIGTERM once a few records have arrived, and then check three things: the process exits normally with code 130, the simulator records an aborted download, and fewer than all the records arrive.